This test file still uses bare header names such as "TWorkBook.h", "uGlobal.h", "uLanguageConst.h" and "TFrm2DLineAdd.h". That only builds if every source directory is on the include path. Those flat headers are being regrouped into directories, and some of them renamed. The includes should be rooted at the source tree and point to each header's new home, so the tests build against the new layout.

Right now the test pulls in its chart dialogs, the workbook, the globals, the language strings, the message box and the typed-number widget by bare filename. It has two include blocks: one at the top and a second one after the anonymous namespace, which brings in T2DSerie, TFrm2DLineAdd and TView. That only resolves while each folder is on the include path. Some headers have moved and been renamed, so the old names will stop resolving: uGlobal.h becomes engine/core/TGlobals.h, and uLanguageConst.h becomes engine/core/TLanguageTexts.h. The sibling sources being converted in the same sweep already use these paths.

I'll rewrite both blocks to full paths from the source root. That means chartview/dialogs for the dialogs, engine/core for the globals, texts and uMsgBox, engine/workbook for TWorkBook, T2DSerie and TView, and widgets for uTypedNumber. I'll keep each block sorted as the other files do. I'm not adding the old directories back to the include path, because that would hide the move. The test bodies stay as they are. Success is simply a clean build. The build files still need a look to make sure the source root is on the include path for this test target.